The kill-during-save stress test sometimes hangs under wine and never finishes. It kills the child process soon after it starts, which can land before the child is really running. The test should only kill the child while it is actually saving, so it reliably ends.

Right now the loop runs 40 times. Each time it starts the SAVE_CHILD_PATH process, waits only for waitForStarted, sleeps a random 1000 to 30000 microseconds, then kills the child and waits for it to finish. Under wine, "started" can still mean the process is in its startup phase. A kill that lands there can leave things in a state where the test never ends. Tuning the sleep would not help, because the start phase has no fixed length. So I'll wait on waitForReadyRead with a 20000 ms timeout. That means the child has written something and has probably reached its save loop, which assumes the child emits output when it begins saving; that needs checking in the child program.

Once the child is known to be running, the extra delay only has to spread the kill across the save, so a bounded 0 to 5000 microsecond sleep is enough. I'll also cut the run count to 25, since each run now waits for output. The check after each kill, that the file content read back is still valid, stays as it is. A short comment should explain why startup kills are avoided.